The SCSI statistics helpers always declare and fill every statistics counter field on a row. Some device views need only a leading subset of those counters. The helpers should let callers choose how many counters appear, so each view gets its own field set.

Right now AddScsiStatsFields loops over all of kStatsCounters and declares each name as an unsigned MetaInt. SetScsiStatsFields walks the same table and writes stats.*counter into every field. That fits a row that wants the full set. It does not fit a row, such as a protocol-specific device list, that should carry only some of the counters. Because the table's order is fixed, a prefix count is the simplest way to choose a subset. I'll add a count parameter to both functions and index the table instead of using a range-for.

The bound checks both the requested count and kStatsCounters.size(), so a count that is too large stops at the table's end rather than reading past it. A count of zero adds nothing. Add and Set have to get the same count, or Set will write fields the template never declared. The header declaration and every existing caller need the new argument, and the full-list caller should probably pass the table size. A test should confirm that N yields exactly the first N field names, and that an oversized count yields all of them.